The command-line tool can dump, check, create and save a library, but it has no way to move one group's elements in or out as a spreadsheet table. Users who keep their data in Excel or another table editor have to re-enter it by hand. I want an `export` command that writes one group, chosen with `--group` by name or number, as CSV or TSV in UTF-8 or CP932, to a file or to stdout. I also want an `import` command that reads such a file into a group. It should append by default, replace the group with `--replace`, and save with `--save`. A bad file must change nothing and must report where the problem is.

Right now the command table in Commands() lists dump, new, save and the other commands, and RunInSession dispatches on the command name. None of these commands touches tabular data. Reading and writing tables now exist in the model layer: TTableWriter::Write turns a group into file bytes, TTableReader splits a file into rows of CP932 fields, and TTableImport checks an entire file against a group and only then applies it. The CLI layer just needs to expose these with sensible options and messages.

Two helpers are shared by both commands. The first resolves `--group`. I match the name first, after converting the argument from UTF-8 with TextCodec::FromUtf8, because group names are stored in CP932. If exactly one group has that name, it wins. If several match, I refuse and ask for the number rather than guess. If none match, I try ParseType on the text and look for a group with that Number(). Trying names first means a group whose name happens to look like a number is still reachable. It does mean such a name takes priority over the same number; that is the tradeoff. The second helper, TableFormatOptions, accepts csv or tsv and utf-8 or cp932. An empty value keeps the TTableFormat default, and any other value is a usage error.

Export writes to stdout by default, in binary with fwrite, and flushes. A flush failure becomes kExitFailed. With `--output`, I open an ofstream in binary mode with trunc so CR LF line endings pass through untouched. I check the stream after close so a failed write is reported rather than swallowed. Import reads the whole file through istreambuf_iterator. A read failure that isn't plain EOF is a usage-level error.

The import problem message matters most to users. TTableProblem carries a kind, a line, a column, the offending value and a detail string. ProblemText maps every kind to a short phrase. Its switch has no default, so a kind added later shows up as a compiler warning, and "bad input" is only the fallthrough after the switch. I build "path: line N, column M: phrase", quote the value when there is a line, append the detail in parentheses, and always end with "nothing was changed". That ending is true because TTableImport validates everything before writing. The path goes through ValidUtf8 so the terminal never gets raw CP932 from it.

Edge cases to consider: a file with only a BOM or only blank lines produces kNoHeader. Problems without a line number, such as a whole-file encoding issue, print the path alone. If import succeeds without `--save`, it reports the count and exits with kExitOk, leaving the session to handle saving the way it already does. With `--save`, it goes through SaveAfter(session, false). The command specs give export one positional argument and import two (library and file), so `line.positional[1]` is safe once arity is checked. `--replace` and `--save` are flags, and `--group`, `--format`, `--encoding` and `--output` take values.

Tests should cover these points: group lookup by unique name, by number, and refusal for a duplicated name; rejection of unknown format and encoding values; a round trip from export to import with `--replace` that leaves the group equal; a file with a bad number on a known line that gives the exact "line N, column M" message and leaves the library unchanged; and writing to an unwritable `--output` that gives kExitFailed.